When a file is made under a free unique name, there is no way to give it a chosen modification time. A caller can only restamp the file afterwards, so for a moment the name shows the wrong time. Files such as scheduled event requests need to carry the intended time from the moment their name appears.

Today createUnique writes the bytes into a temporary file with writeTemp and then links it under the first free stem + "_"… + suffix name. The modification time is whatever the system stamps during the write. A caller that wants a specific time would have to change it after the name exists, and then another reader could see the file with the wrong time. The clean place to set it is inside writeTemp, on the open descriptor with futimens, before the close and before the link. Doing it there keeps the existing guarantee that the name only ever shows finished content. I set only the modification time and pass UTIME_OMIT for the access time. For negative milliseconds the split must round the seconds toward negative infinity, so the nanoseconds stay in range. A futimens failure should go down the same error path as a failed write.

The new parameter is an optional in milliseconds with a nullopt default, so existing callers keep their behaviour. The header comment should say that the file has the time from the moment it has its name. The test uses a millisecond value with a non-zero sub-second part. It lstats the path that was taken and pins down both the seconds and the nanoseconds, and it checks that the only entry left in the directory is "ev.run", with no temporary file.